Creating many nodes at once goes through the single-node path one node at a time. Every node carries its own list of label strings, and its labels are worked out again each time, even when a whole batch shares the same labels. Bulk node creation should have a batch entry point, as relationships already do, so a backend can skip that repeated work and large imports run faster.

Today GraphBackend has create_node_checked for one node, and for relationships it has a batch create_relationships that takes a payload callback and a created callback. Nodes have no such batch call. A bulk import has to hand each node a fresh std::vector<std::string>, and the backend dedups and interns those labels for every node. In a batch the labels are usually identical across nodes, so most of that work is wasted. I'll add a NodePayload carrying a storage::LabelList and a PropertyMap, and a virtual create_nodes(count, payload, created) that mirrors create_relationships. The default calls create_node_checked per node, so backends that don't override it keep their current checks.

PropertyGraph will override it. When two label lists compare equal in a row, it reuses the distinct shared labels instead of computing them again. It still runs check_unique_constraints and the slot-limit check for every node. I'm keeping the semantics strict: payload(i) is called just before node i, the first failure propagates, and nodes already created stay in the graph. Tests should check that the override matches the default on ids, labels and properties, including repeated labels within a list, labels that change partway through a batch, a constraint failure in the middle leaving the earlier nodes, and a throwing payload.